Several test sources don't follow the project's formatting style. Statements, initializer lists, one-line member functions and long trailing comments run past the line width. Some short `case` labels sit on separate lines from their single `return`. Trailing comments in one array are misaligned. The result reads unevenly and gets in the way of any formatter check or format-on-save, which would keep reshuffling these lines in unrelated edits. I want the affected test files brought into line with the configured style, with no change at all to what the tests do or assert.

In this test file, much of the code doesn't match what the style configuration produces. `Reg` in the result struct is a one-line body that runs past the width. The `for` loop in `Stop` that reads lines until "END" is the same. So are the `--set` argument list for the configuration-read test, the `ExpectAcceptedInOrder` calls with their frame strings, and the `Rejects()[0].find(...)` call. In the foreign-replies responder, `case 0x10` and `default` each put a single `return` on its own line under the label. The style evidently wants short case labels collapsed onto one line. The other test files have the same kinds of drift.

Nothing is functionally wrong here. I'll run the formatter over the test sources instead of re-wrapping by hand. Hand edits would drift from the tool's output and come back as noise the next time someone formats a touched file. Doing it all at once keeps later behavioural changes readable.

The risky spots are wherever the formatter could alter meaning or make code harder to follow. String literals must stay whole. The message passed to `find`, "sent at 19200 baud, the module listens at 57600: 4D 06 00 24 A5 5A", only moves to its own continuation line and keeps its exact text. The frame strings in `ExpectAcceptedInOrder` likewise only re-wrap, and their order, which that helper checks, stays the same.

A trailing comment on the `WithCrc` call for the address-9 echo no longer fits. As a result the call itself breaks after the opening parenthesis. That's a little awkward, but the bytes are untouched.

In the bootloader test's `rejected` array, the trailing comments realign into two groups, split around the uncommented `TBytes(kClosing...)` entry. That's the formatter's alignment rule, not a content change. The empty `//` after `badCrc` stays.

Merging `case 0x10:` and `default:` onto single lines keeps the same control flow, since each already ended in a `return`. `case 0x06` keeps its multi-statement body as it is.

The other test files change in the same pass. In the Modbus slave exception table, two case rows break just before their last field. The measure-options tests wrap the `ASAN_OPTIONS` and `QT_QPA_PLATFORM` expressions, the `TChild` construction and the `<<` streamed messages. In the window tests, the `controls` vector is re-laid into even columns, and the `Pump` one-liner becomes a braced body. None of these touch logic. I should still look over the full output for any spot where a comment ends up beside the wrong element after re-wrapping.

For verification, no new test is needed because behaviour is unchanged. The whole suite should build and behave exactly as before. Running the formatter in check mode over the test sources afterwards should report no differences. That check is what pins this down and guards against the same drift returning.